Today a conversion or a density repair cannot be taken back. Once it rewrites the materials library, the old content is gone unless the user kept a copy by hand. We want a way to undo the library's last change. A `--undo` run should bring the library back byte for byte, or leave it untouched and say why. Whatever the tool keeps beside the library so that this is possible must be as crash-safe as the library itself. A kill or a failed write at any moment must never leave a mix of old and new content.

The conversion and repair tests currently pin down exactly what happens in the library's folder and in the environment. The folder holds only materials.txt after a run. The dry-run conversion and the density repair each cost one leftover-cleanup call. After a second repair that finds nothing and writes nothing, the replace commits still number one, the first repair's. Once every change also keeps an undo record next to the library, each of those expectations becomes wrong. The undo record is written through the same replace and leftover machinery, so the numbers move with it.

I'm keeping the record beside the library, named after it. The plan is to rewrite it with the same unnamed-file-then-rename commit the library uses, not to build a second mechanism. That puts it under the same lock and the same crash guarantees. It also means the tests count it openly. Leftover calls go to 2: the library's and the record's. The repairs then count the library's one commit and now also the record's, which is written anew when the repair ends, so commits go to 2. I'll add comments saying what the second call is.

The folder-listing checks across this file and the others should stop treating the record as a stray file. I'll give them a listing that skips the undo state, ListFolderButUndoState, while still failing on anything else. This covers the host-fault test, the full-disk and permission tests, the lock tests and the crash test. The crash test's temporary-name pattern also needs to accept the record's own commit temporaries, and it needs a kill-during-undo case. A dedicated test file should pin down byte-for-byte restore, refusal with a reason, and record writes that survive faults aimed only at the conversion's files.